Decoding a sketch back to a page fails when statement lines are not indented with exactly one tab, or carry trailing spaces, tabs or extra CRs. Editors and formatters often change this. Such lines should decode like tidy ones, and the documented expectation should say so.

The comment on `RebuildFromSketch` still says each line is read with only a single CR before the LF left out, and then read as a statement of either style. The sketch-line reader is changing to trim spaces and tabs at the front, and spaces, tabs and CRs at the back. It will then match the opening without its leading tab. The statement decoder is changing to trim blanks around each line the same way. The comment has to say this too, so the oracle and the decoder agree on what a statement line is. I am rewording it rather than adding another function.

Edge cases need care. Trimming happens only outside the statement, so blanks and CRs inside the literal text stay; that text may still hold any byte but LF. Several trailing CRs are all dropped, not just one. A line of only blanks trims to nothing, which is probably not a statement. The length limit is now checked after trimming. Tests should cover lines indented with spaces, lines with no indent, trailing tabs after the closing, and CR CR LF endings.